The Confix test suites use generic names such as Windows, DeviceTest, TestPage, CommandLine, InfValue, InfFiles and EntryModel. In a project with several programs, these names say nothing about which tool a failing test belongs to. They may also clash with suites of the same name elsewhere if tests share a binary or a report. I want every Confix suite to carry a name that identifies it as Confix. That way failures read clearly, one filter can pick out the whole tool's tests, and nothing collides with other components. The tests' behaviour must not change.

In this file the window tests sit under a fixture called Windows. That fixture derives from ::testing::Test, sets up a ScriptedProvider and holds the frmConfix window. Eight TEST_F cases hang off it, from AnEmptyRegistryShowsTheTwoClassesAndOnlyExitAndLogoEnabled to TheLogoProgramIsStartedFromTheUtilitysFolderOrMissedClearly. The sibling test files follow the same pattern with DeviceTest, TestPage, CommandLine, InfValue, InfFiles and EntryModel. None of those names mentions the tool. "Windows" is especially poor, because it reads like the operating system rather than the Confix dialogs.

The need comes from how GoogleTest names tests. The suite name is the first argument of TEST and TEST_F. It appears in output, in XML reports and in --gtest_filter patterns. GoogleTest also insists that every test in a suite uses the same fixture class. Suppose another component has its own Windows or CommandLine fixture and the tests end up linked or reported together. Then the anonymous-namespace classes do not protect us. The registry would probably reject the mismatch, or at best the report would mix two tools under one heading. Whether any current binary actually combines them still needs a look, but the names are fragile either way.

I considered wrapping the tests in a named C++ namespace instead. That does not help, because GoogleTest keys on the suite identifier, not the enclosing namespace. So the suite names themselves have to change. The simplest consistent scheme is a "Confix" prefix on every suite in the tool: ConfixWindows here, and ConfixDeviceTest, ConfixTestPage, ConfixCommandLine, ConfixInfValue, ConfixInfFiles and ConfixEntryModel in the others. With a common prefix, a single filter such as Confix* selects the whole tool. I keep the individual test names unchanged, since they already describe behaviour well.

For a TEST_F, the class name and the suite argument must match exactly. So for Windows I rename the class declaration and all eight TEST_F macros together. Missing one would simply fail to compile, which is a helpful guard. Plain TEST suites such as TestPage and InfValue have no class, so only the macro argument changes. Nothing inside the tests changes: the Open helper, the Screenshot labels like "confix-main-empty", the expected titles and registry values all stay the same.

Outside the test sources, anything that refers to the old suite names by string needs checking. That includes CI filter patterns, ctest or gtest_discover_tests settings, exclusion lists and documentation that tells people how to run one suite. I also want to confirm that no other component already uses a Confix-prefixed suite, or the renaming would just move the clash.

Verification is mostly mechanical. The project should build, and running the tests should list the same test names as before, only under the new suite names. Filtering with Confix* should select all of the tool's tests, including the eight window cases here. The test count should be the same as before the rename. There should be no new failures, since no assertion changes.